When a file name has no extension, adding the default ".mml" silently cuts the name at its first space or tab: "my\tsong x" becomes "my.mml". A name should be taken as its whole text and keep every character, so names with blanks reach the file the user meant.

Today the extension helper, exercised through withExt, treats the first blank as the end of the name. It writes the extension there and drops the rest, as if the text were still a command-line token. Other cases already behave well and should stay as they are: "song.txt" is kept, an empty name gives ".mml", and only the last dot of the last path component counts as an extension. I want the blank test dropped so the whole text is the name. I don't want to add quoting or escaping, because callers already pass a single name, not a line to be parsed.

The test should pin down that "my\tsong x" turns into "my\tsong x.mml", with both the tab and the space kept. The buffer-limit case still needs its own test: "abcdefgh" with a size of 10 gives the cut "abcdefgh.". I'll note in a comment that such a cut is reported as -1. I still need to check that the helper really returns -1 there, and probably look at callers that relied on the old trimming.